Counting files in the terminal run view is slower than it needs to be. Each file-count update walks the listed lines backwards to find the latest folder, even when the progress line is not on the terminal or a redraw happened too recently to be shown. Updates that draw nothing should cost next to nothing, so the terminal does not slow the run.

Today `SetFileCount` stores the text in `file_count_` and then scans `list_.lines` from the end until `platform::IsFolderLine` matches, all before calling `DrawProgress`. Only `DrawProgress` checks `progress_on_terminal_` and whether 100 ms have passed since `last_draw_`. So the scan runs on every update, and most of its results are thrown away. On long lists called once per file, that waste adds up.

I'll pull the 100 ms test into a small const helper, `DrawDue`, so both places share one rule, and declare it in the class. `SetFileCount` returns early when progress is off the terminal or no redraw is due. This happens after storing `file_count_`, so the latest count is still kept. When it does draw, it passes `force` as true, because the rate limit has just been checked and testing it again in `DrawProgress` adds nothing. `DrawProgress` still sets `last_draw_` itself, and forced calls elsewhere behave as before. A test should check three things: quick repeated updates skip the folder scan, nothing is scanned when progress is off the terminal, and a due update still draws the count followed by the most recent folder.